At start-up the crash recovery deletes every partial file in a roll folder. One of them is an unfinished scanner-save full roll, and once the vendor's server has released the roll that partial file is the only copy of the fetched windows, so deleting it loses data. Such files should be kept and named in the log and the status text. A roll cut into tiles, which has a tile list instead of a roll description, should count as a finished save. Kept files must not be offered for Shift+R.

Today CheckFrameSave walks the roll folder and its frame subfolders and removes any file ending in the partial suffix. It treats the save as finished only when fullroll-<stamp>.json contains "frames", and it returns a single string. The caller uses a non-empty string both as the status notice and as the sign that the folder should be offered to Shift+R. That one string now has to carry two things that can differ. A kept partial file needs a notice, but no frame save began, so the folder must not be listed as unfinished. So I am replacing the string with a small FrameSaveCheck struct holding an Unfinished flag and a Notice, and the caller in RecoverUnfinishedScans reads each field on its own.

A partial file is kept only when it sits in the roll folder itself and is not a ".json" partial. Description writers rewrite their files whole, so those partials can go. Partials in the frame subfolders are still removed. HasRollDescription also accepts the tile list ("tiles" in SavedTilesFileName(stamp)). The tests should pin down five things: the bytes of the kept file are identical after recovery, the log line includes its size, the notice text names the file and the stamp, UnfinishedFrameSaveFolders stays empty, and a second start keeps the file again.